Converting text to CP932 is unreliable. Characters that CP932 cannot hold, such as accented Latin letters, characters outside the BMP, emoji and malformed or truncated UTF-8, can come out as broken bytes or undefined characters instead of a plain '?'. On some systems, decoding also swaps the control bytes 0x1A, 0x1C and 0x7F. I want every unconvertible character to become '?', and ¥ and ‾ must never turn into a backslash or tilde. The JIS forms 〜−—‖ should map to CP932's own characters. I also need a strict check that text is well-formed UTF-8.

Right now fromUnicode builds a QStringEncoder for "Shift_JIS" with the default flags, returns its bytes, and falls back to Latin-1 when the encoder is missing. What that encoder does with a character it cannot map depends on the backend Qt was built with. The same is true of the JIS-versus-Microsoft forms of the wave dash, minus, em dash and double bar. The decoder side has its own quirk: on some converters, toUnicode reads the bytes 0x1A, 0x1C and 0x7F as IBM's rotated control codes. As a result, a plain round trip can change those bytes. fromUtf8 is probably built on this encoder path, so it inherits the same gaps.

I will make the UTF-8 to CP932 direction the primary one and run it through glibc's iconv "CP932" converter, opened once per thread. fromUnicode then becomes a thin wrapper that goes to UTF-8 first. A small validator walks the input, and ASCII passes straight through. Each well-formed non-ASCII run goes to iconv, and every byte that does not start a well-formed character becomes its own '?'. I could pass Qt encoder flags instead, but that would still leave the output to whichever backend is installed, and I want the result to be predictable. The validator rejects overlong forms, encoded surrogates and anything beyond U+10FFFF. A strict UTF-8 check follows almost for free, and the text reader's encoding guess probably wants it. For toUnicode, I will probe the decoder once for the swap and undo it in place. That is sound because each of the three code points comes from one byte only.

One rule is easy to miss. iconv gives '\\' for U+00A5 and '~' for U+203E. In a text table, such a byte could be taken for a separator or a quote, so any converted character that lands on an ASCII byte must also become '?'. A character that CP932 lacks, or one outside the BMP, counts as one character and yields a single '?'. A malformed sequence yields one '?' per byte. A truncated lead byte at the end must not be swallowed either. Long inputs matter too, because iconv works on buffers. A long run of stray lead bytes and a long mix of convertible and unconvertible characters both need to come out the right length.

Other parts move with this. The text reader probably has to detect whether a file is UTF-8 or CP932 and convert fields on the way in. Cutting to a field width must not split a UTF-8 character. Those pieces need their own look.

The tests should pin down the following. The control bytes 0x1A, 0x1C and 0x7F must survive both directions next to a kanji whose trail byte is 0x5C. ASCII must pass unchanged, and half-width kana must become single CP932 bytes. An accented letter, a supplementary ideograph, an emoji, a stray 0xFF, cut-off sequences and an encoded surrogate must each give the expected number of '?'. The JIS forms and the full-width forms must give the same CP932 codes. ¥ and ‾ must give '?'. fromUnicode with accents and a smiley must agree. The 5000-byte and 2000-repeat inputs must be checked. Finally, the UTF-8 check must accept the empty string, ASCII, three- and four-byte characters, U+0080 and a BOM. It must reject a lone continuation byte, overlong forms, surrogates, anything above U+10FFFF, truncation and raw CP932 bytes.